Page text extraction treats every font as a plain byte reader over a width table. Composite and embedded fonts therefore come out wrong. Text drawn inside form XObjects is lost because their own /Font resources are never read. Pages should be read through proper font objects, and forms should get their font resources resolved like a page's. A font that every page of a large document uses should be loaded once per document, not once per page. The work should hold up when several pages of the same document are analysed at the same time.

Today resolve_page_fonts finds the page's resource dictionary, looks up its /Font entry, and walks the names. For each indirect reference it calls fill_slot straight into st->fonts, counting up st->font_count until kMaxFontSlots. A slot holds only a name, the object number, a 256-entry width table and the has_base_font flag, so glyphs are read byte by byte. Nothing in the slot can describe a Type0 font or a ToUnicode map. The walk is also fused to the page: it starts from page.resources_obj and writes into the InterpState's slots. The form XObject support going into the interpreter needs the same walk over a form's own /Resources, with its own slot array, and it cannot have that.

So I split the walk. resolve_resource_fonts takes the text range and position of any resource dictionary plus a slot array, fills slots up to kMaxFontSlots, and returns the count. resolve_page_fonts keeps its page lookup and just assigns st->font_count from it. The loop body stays the same apart from counting into a local. The header declares the new function so the form code can call it.

The font object itself is built lazily. The FontSlot gains a shared_ptr to a PdfFont and a font_built flag, and slot_build_font fills them the first time Tf selects the slot. Building eagerly for every slot would waste effort on fonts a page lists but never uses. Building per slot without sharing would parse the same embedded font again for every page and every form that references it. That is why the results go into a per-document cache keyed by object number, null results included, so a font that fails to build is not retried. The cache hangs off PdfDocument as a mutable shared_ptr<void>. That keeps the cache type private to this file, and I can attach it to a const document.

Threading is the delicate part. Pages of one document may be analysed on several threads. The cache's own creation is therefore guarded by a function-local static mutex, and lookups and inserts take the cache's mutex. I deliberately do not hold the lock while build_font runs. Two threads racing on one font both build it and one insert wins, which is harmless; emplace simply keeps the first. Holding the lock through a build would serialise all font parsing. Memory is bounded by kMaxCachedFonts (1024): beyond that, fonts are still built and attached to the slot, but not stored. A document with thousands of distinct fonts then costs per-page work rather than unbounded cache growth. A null doc, or a slot already built, returns at once.

Tests should pin down several things. The same font object used on two pages is built once, and both slots share the same pointer. A font whose build returns null stays null on later pages without being rebuilt. A form's /Font resources resolve through resolve_resource_fonts into the right count and names. A resource dictionary without /Font yields zero slots. A page with more than kMaxFontSlots font entries stops at the limit. A concurrent run over many pages of one document should also go through a thread sanitiser cleanly.